The core value-type validation calls the policy sections' access-list and match-rule lookups directly, so the core cannot be built or linked without the FIREWALL/QOS code. The core should stop depending on those sections and still give the same ACL warnings and match-rule errors whenever the policy sections are present.

Today validatecfgvaltypes checks value kinds 1 and 2 with validate_accesslistexists and kind 4 with matchrule_exists. Both are declared in the shared records header next to the block parsers, and the core calls them by name. That link from core to policy code is what I want to break. The policy library now fills a section_services table when it registers, so the core can call through services() and include only sections.h. I prefer that to keeping the declarations in the core header, because the point is that the core includes no section's header.

Every entry in the table may be null, so each call checks the pointer first. A null entry counts as "not found": kinds 1 and 2 return 2 with the "ACL not defined" warning, and kind 4 returns 1 with the "match rule does not exists" error. The message texts stay the same. Tests should pin down that these results match the old direct calls once the policy sections are registered. They should also check what happens when nothing is registered. Other callers of these lookups still need a look.